The device type in the platform's Direct3D 9 layer exposes all of its internal state as public fields: present parameters, render and sampler states, bound textures, reset and resource counters, and the GL context. The display tests read those fields directly, for example `params.BackBufferWidth` and `resetCount`. The tests are therefore tied to how the device stores things, and the state cannot be moved behind the device without breaking them. The display tests should check the back buffer's size and format, and how many resets happened, only through what the device itself reports.

Today the display tests reach into the device's members. They compare `Device->params.BackBufferWidth`, `BackBufferHeight` and `BackBufferFormat` against the expected mode, and they read `Device->resetCount` to check that SetFrameSync resets only when the presentation interval really changes, and that a lost device is reset exactly once more. That works only while `Direct3DDevice9` keeps a public `D3DPRESENT_PARAMETERS params` and an `int resetCount`. The device header is about to replace all of those members with a single `DeviceState* state` pointer, defined with the GL code. The display tests would then stop compiling, and they should not include the GL internals just to read a counter.

The back-buffer checks already have a device-level route. GetBackBuffer returns the surface, and its GetDesc gives Width, Height and Format. The shared display fixture header gets a small helper, `BackBufferDesc()`, that does exactly that and releases the surface afterwards. If there is no device or the call fails, it returns a zeroed description, so a failing test shows zeros instead of crashing. This also makes the assertions stronger. They now check what the device reports through its own API rather than what it stored, which is the thing callers depend on. In PresentFitsTheFrameIntoTheWindowKeepingItsShape this matters, because the point there is that read-backs still see the whole 1280x720 frame even when the window has a different shape.

A reset count has no Direct3D equivalent. I could infer resets from side effects, such as default-pool textures being emptied, but that is indirect and fragile. I would rather add a plain accessor, `CountDeviceResetsForTest(device)`, declared next to the existing `SetDeviceLostForTest` test switch, so the test hooks stay in one place. It returns the successful Resets since the device was created, the same meaning the old field's comment gave. Every `Device->resetCount` in these tests becomes that call. The assertions themselves do not change: 0 before any SetFrameSync, 1 after switching to interval ONE, still 1 after repeating 1 and after 4, and 2 after switching to IMMEDIATE. In full screen the interval is ONE already, so SetFrameSync(1) must leave the count unchanged. In the lost-device test the count rises by exactly one even though the first Reset fails, so failed resets must not be counted.

Other tests reach into the device in the same way, so they have to move in the same step. The texture test reads the reset count, the `format` of two textures and the screen texture's `pool`. It can use the same counter, and GetLevelDesc on level 0 instead of the texture fields. The effect test reads `liveDefaultPoolResources`, which needs a sibling accessor, `CountDefaultPoolResourcesForTest`. It also inspects `GL(Device).program`, which is better replaced by a behavioural check: a plain draw after the pass comes out in the fixed function's colour. The sprite code inside the platform keeps direct access through the state object.

The header also drops `LightSlot` and the `GLDevice` forward declaration in favour of `DeviceState`. Any remaining use of those names in the tests still needs a search.

Nothing new is asserted in this file. The coverage stays the same: the expected sizes, formats and reset counts are identical, and only how they are read changes. If the helper or the counter were wrong, these existing expectations would catch it.